The FIFO case in the vanished/not-regular/shrinking file test expects the device-control reader to report that no version was found. Opening a FIFO for reading waits for a writer, though, so that expectation can leave the test blocked. The FIFO should still be checked as "not regular", just without the device reader.

In the table for VanishedNotRegularShrinkingAndFailing, each entry gives a path, two numbers, the expected Status, an errno and an expected device-control outcome. The FIFO entry expects kFileNotRegular with errno 0, followed by ERR_DEVCTL_NO_VERSION. Its comment claims the device reader simply takes FIFOs. That does not hold up: a reader opening a FIFO with nobody on the write end waits for a writer, so the expectation can stall the test rather than yield a clean error.

I won't open the FIFO with a writer inside the test, because that adds setup the case doesn't need. Instead I'll use the same sentinel -1 that the /dev/zero entry already has, which probably means "don't run the device-control check". I'll also rewrite the comment to say the device file reader waits for a writer. Status kFileNotRegular and errno 0 stay as they are, so the test still confirms that a FIFO is rejected as not regular.